The stone motion model uses a constant deceleration (mu about 0.0079). Measured rink ice does not behave that way: friction falls as speed rises, and it levels off at low speed. Stopping distances, timing and curl all come out wrong as a result. The simulation should follow the measured friction law and still solve draws and hits exactly.

Today a stone decelerates at a fixed kDeceleration of 0.0778 m/s^2. Its heading turns at kCurlRate * a / v with kCurlRate 0.08, which gives the logarithmic spiral in closed form. Yang et al. 2023 measure mu = c v^-p. Fitting that with c = 0.0085 at 1 m/s and p = 0.25, and holding mu constant below a floor speed of 0.2 m/s so the deceleration stays finite, changes how far a stone travels at a given speed. If I kept the old curl law, the closed form would be lost. So I restate the curl against the path still ahead, theta = beta ln(L0/L). That keeps the spiral and keeps the rest point linear in L0 e0. The turn per e-fold now counts path length rather than speed, so kCurlRate drops to 0.04.

Everything that used kDeceleration has to move to a speed-dependent deceleration: travel-left, the inverse speed-for-travel, time at speed, MakeMotion, and the hit-shot test. The sweep bound and the segment it is measured against change too. Tests should check that every sampled point of the path lies inside the swept region. They should cover speeds on both sides of the floor, both spins and no spin, and several headings.